The web log writes the user id into the log line exactly as received. If that value holds line breaks or other control or odd bytes, the log line can break apart or be misread. The user id should be logged in a consistent, readable form.

GetUserInfo calls QueryUser and, if that returns -1, CreateMachineRecord. It hands out guid_ and userId_ through the out pointers and then streams both values straight into LOG(INFO) between quotes. The user id probably comes from outside the program (a server reply or stored record), so nothing limits what bytes it holds. A newline or control character in it could split the entry or fake a following one. The guid is probably generated locally, so I leave it as it is. The same problem appears in other places that log server responses, URLs, paths and process names.

Rather than cleaning userId_ itself, I only change how it is logged. The caller still gets the exact string through the userId pointer. I route it through ForLog from net/log_text.h, the same helper the other log sites will use, so escaping is decided in one place. I add that include. A test should check that a user id containing a newline produces one intact log line, that the returned pointers and the return value of 0 are unchanged, and that the guid text still appears in the log.